Mouse movement with the right button, or with a button other than left or right, held down is not clearly covered by the event loop tests. Moves while these buttons are held should produce the same device motion and mouse motion events as plain movement and left drags. Without coverage, a regression in drag handling for these buttons could go unnoticed.

The pointer-to-device-event table in PointerEventsBecomeDeviceEvents already covers clicks of buttons 1 and 4, and a movement case with a press on button 0 followed by a move. On macOS, dragging with the right button or another button probably arrives as a distinct event kind rather than a plain mouse move. The event loop code still needs a look to confirm that those kinds are translated. Whether or not it needs a fix, the table should say what is expected. Adding rows to the existing table fits better than writing a separate test, because the driver and the expectation helpers are already there.

For the right drag I press button 1 and move by (-1, 0). That should give button(1, "Pressed"), a single motion on axis 0 of -1, and mouse_motion(-1, 0). No axis-1 entry is expected, since the y delta is zero. For the other drag I use button 3 and move by (0, 4), which should give button(3, "Pressed"), only an axis-1 motion, and mouse_motion(0, 4). Negative and zero deltas pin down both the sign and the omission of zero axes.